The payment list window for a document does not refresh when payments are added, changed or deleted, whether from another window or from another running copy of the program. The list shows stale payments until it is closed and reopened. It should re-read itself whenever the payment history tables change, so the user always sees current payments.

Today PaymentListWindow calls reload() once in its constructor, then lock(), and nothing calls it again when the store changes. Payments live in HISTORY and HISTORYP in the RedoRazuSpider database. Writes made elsewhere, for example from the cash desk or from another copy, never reach this dialog. The other windows now hold a ChangeSubscription from widgets/ChangeFeed.h, and MainWindow's watcher no longer stops checking just because a modal dialog is active. So a dialog like this one can hear about changes while it is open, and I'll do the same thing here: subscribe with existingTables(s, store::Db::RedoRazuSpider, {"HISTORY", "HISTORYP"}) and call reload() from the callback. I won't add a refresh button or a timer, since the feed already exists.

The subscription lives in a std::unique_ptr member. Because the header only forward-declares ChangeSubscription, the destructor has to be declared in the header and defaulted in the .cpp. I should check that reload() leaves the locked/unlocked state alone, since the invariant says moving in the list never unlocks "Подробнее" or "Удалить". A test should commit a payment to HISTORY while the window is open and check that the grid picks it up, and also check that a locked list stays locked afterwards.